Several files each carry their own copy of a case-insensitive string comparison. The VARIANT conversion code has an EqualsIgnoreCase built on std::tolower. Other files have KeysEqual and a registry Fold helper. These copies can drift apart, and tolower's result depends on the locale. We want one shared ASCII-only comparison everywhere, so that "True"/"False" text and similar keys match the same way regardless of locale.

In the VARIANT conversions, ToReal turns Text into a number. First it trims the text and checks it against "True" and "False" with a local EqualsIgnoreCase. That function compares lengths with strlen, then folds each byte with std::tolower on an unsigned char cast. std::tolower follows the current C locale, so in some locales a non-ASCII byte could fold in an unexpected way. The registry code already folds only 'A'–'Z' by hand. The connection string code has its own KeysEqual on tolower. That makes three definitions of the same idea. I'm moving the comparison into a shared header for ASCII case folding. I'll call its EqualsIgnoringAsciiCase from ToReal, then drop the local function and the <cctype> include. I'm keeping the call sites as they are rather than building a local wrapper, so there is a single definition.

Only ASCII letters should fold after this. "TRUE", "true" and " True " should all still give -1, and the False forms should give 0. Bytes outside A–Z, including high-bit bytes, must compare exactly. Text like "Tru" or "Truee" must still fall through to the numeric parse. The other call sites move onto the same helper. The registry's NameLess also needs an ordering counterpart, and the order must stay unsigned. Tests should pin down the cases above, plus a non-ASCII string that must not match.